Pressing OK in the data source window without changing anything should not count as an edit. Today it still can: the label can be marked modified and an Undo step added, probably for an SQLite source reached through ODBC or a label that has been saved and opened again. The user then gets a needless "save changes?" question on close and a meaningless Undo entry. OK on an unchanged source should leave the document, the undo history and the Undo commands exactly as they were. This should hold for every kind of source, both for a label just saved and for one reopened from disk.

In `editCurrentDataSource`, the function builds `values` from `p.dataSourceDefaults` with `editValuesOf` and opens the window with `openDataSourceWindow`. It returns early only when the result is not 1, when `values.connected` is false, or when the defaults are locked. In every other case it calls `storeEditValues` and goes on to update the current object's entry in `currentDocument.dataSources`. OK is therefore treated as an edit whenever the source is connected, whether or not the user touched anything. Whatever follows probably records an undo step and marks the document modified.

The existing journey test covers only one path: a text file loaded through the file box, saved, then OK pressed again on the same live document. That path may pass by luck, for example because storing identical values happens to produce an identical object further down. An ODBC connection string with a chosen table and field list, or a source rebuilt from a saved `.kvx` file, is where I expect the round trip through the edit values to stop being exact. Chasing each field that fails to round-trip would be fragile.

The direct fix is to keep a copy of the values as they were shown, `shown`, taken right after `editValuesOf`. If `values == shown` after the window closes, the function returns the result without storing anything. I prefer this to comparing the resulting `DataSourceObject` after storing. The question the user is really asking is whether they changed anything in the window, and comparing the edit values answers exactly that, before any conversion can add noise. This needs `SourceEditValues` to have a usable equality operator covering all its fields. I still need to check that it has one and that it does not compare transient state which the window rewrites on every open. If it did, the new check would never fire.

Among the edge cases, a cancelled window, a source that is not connected and locked defaults all keep their current early return. A user who changes a value and then changes it back ends with values equal to `shown`, so that also counts as no edit, which seems right. The check only affects `editCurrentDataSource`. Other callers of `openDataSourceWindow` need a look to see whether they have the same problem.

The test becomes a table of cases: a text file with the comma-separated layout chosen in `组合框1`, and an SQLite database created on the spot with `sqlite3` and connected through the ODBC kind at index 9 of `数据源属性组合框1`. The ODBC case fills in the connection string, presses the connect button, picks the first table and then every field. Each case restarts, draws the object, sets up the source, presses OK and saves. Saving may ask one more question, so an extra Yes answer is queued. Then, both on the just-saved label and after closing and reopening it, the test clicks the object and presses OK. It checks that the stored source, `documentModified`, the undo history size and the undo position are unchanged.

I narrow the command comparison to `undoMenu` and `undoButton`. Clicking the object and reopening the label may legitimately change other command states, and Undo is the state this test is about. Finally, closing the label must ask nothing, which confirms that no hidden modification was left behind.